Reading a tweak page's current settings needs the whole application object, though a read only needs to know which system it runs on and where to put the page's check states. Because of this, read logic cannot be run or tested without building the full app, and every page repeats the same bookkeeping. The reads should depend only on the system facts and the page's state, and report nothing back. Pages that have no recommendation logic of their own should stop carrying an empty recommend entry point.

Today every tweak page declares a Read function that takes QmThisApp& and returns int. The same goes for Desktop, Start Menu, System, Restrictions, Hardware, the two Network pages, Icons and Internet Explorer. The page sources behind them include CheckRows and, on some pages, TweakRead, TweakWrite, GroupRows and CheckListRefill. They carry page-local row structs such as TweakRow and RowText, with separate TextRecord arrays and picture numbers. Each page walks its own rows by hand. So reading a page is coupled to the app object even though what it really uses is the Windows version, for rows like the Vista/7-only half-open TCP limit or the IE6 and XP rows, plus the place where the check states land.

The fix I want is to give each Read the narrow inputs it actually needs: const SystemFacts& system and PageState& state. PageState only needs a forward declaration in this header, since it is passed by reference. I also want it to return void. The int result probably carried nothing callers relied on, but I still need to confirm that at every call site before dropping it. I considered keeping QmThisApp& and just moving the walking code into shared helpers. That would leave reads untestable without the app, so I am narrowing the signature instead.

The row tables in the page sources become uniform CheckRow entries: text, picture, kind, values with their clearing behaviour, then optional shown-on, recommended, shell, and a custom writer where needed. The Messenger row keeps WriteMessengerRow. A shared PageWalks header replaces the old model includes. Once recommendations live in the table, Restrictions, Icons and Internet Explorer no longer need their own Recommend functions, so those declarations go. Desktop, Start Menu, System, Hardware and both Network pages keep theirs, probably because they still have page-specific recommendation work, for example the non-check controls. Show, Layout and Apply keep taking QmThisApp& for now.

Other code has to follow. The PageFunctions struct and the kTweakPages table need their read slot and, probably, their recommend slot retyped or made optional. The caller that runs reads has to build or fetch the SystemFacts and the page's PageState instead of handing over the app. Any code that assumed a non-null recommend pointer for these three pages needs a look. SystemFacts must be visible here through an existing include, and I should check which one provides it.

Tests should pin down the following:
- A read given XP facts versus Vista/7 facts shows or hides the version-gated rows correctly, such as the half-open limit row marked kVista7 and the Messenger row.
- Rows with two values read as checked only when both hold their on values, such as the Telnet pair and the two-root toggles.
- Rows whose clear action is Delete versus WriteOff read the same way for the on state.
- The recommended column yields kCheck or kClear as listed, for example "使用兩個介面平衡負載" recommends clear.